The controller and the processor each parse the saved component state (a version number followed by normalized doubles) with their own copy of the format and of the NaN and range rules. The two can drift apart, so a project could load differently in the editor than in the audio engine. Both should follow one definition of the state format and its reading rules, with the controller still announcing every restored value.

Today `ZVController::setComponentState` builds its own little-endian `IBStreamer`. It fails with `kResultFalse` on a null stream or a missing version, but otherwise ignores the version's value. It then reads up to `zv::kNumWritableParams` doubles, stops quietly at the first short read, maps NaN to 0, clamps to [0, 1], and returns `kResultOk`. The processor has a separate `kStateVersion = 7` and its own read and write code. So the format is written down twice, and any future change to the version, to what a short or over-long stream means, or to sanitising has to be made twice or the two sides disagree. I'm moving the format and the reading rule into one shared header with a reader that returns the sanitised values, how many were read and the result code. The controller then just applies `read.count` values and returns `read.result`. The processor's `getState` and `setState` move onto the same helpers, and the controller's direct `fstreamer` include goes away.

I deliberately keep applying the values through `setParamNormalized` rather than writing parameter storage directly. That way a Low Latency value coming from a loaded state is handled like any other change, which probably matters for the latency message the controller sends. Tests should pin down that the controller and processor agree on streams with a wrong or missing version, truncated doubles, stray trailing bytes, and NaN or out-of-range values. The test helper will accept a version and stray bytes for exactly these cases.